Tests and callers that start a program with the process-running helper can only wait for it to finish. They get no chance to act on the child while it runs, for example to send it a signal or watch its log. Today this blocks tests such as checking how a batch conversion behaves when it is interrupted. A way is wanted to get hold of the running program's pid before the wait begins.

Right now `Run` spawns the program with `posix_spawnp`, sends its output to unlinked temporary files, and then loops on `waitpid` until the child exits. The caller only sees the pid inside this function, so nothing can reach the child while it runs. I'll add an overload that takes a `std::function<void(int pid)>` and calls it right after a successful spawn, before the wait. The existing one-argument `Run` forwards with `nullptr`, so current callers don't change. I'm choosing a callback over returning the pid and splitting spawn from wait because the callback keeps the temporary-file and wait logic in one place. It also means no caller can forget to reap the child.

The callback runs only when `rc == 0`. If the spawn fails, it is never called. Because the output is written to files, a slow callback can't deadlock the child on a full pipe. The header needs `<functional>` and a declaration next to the old one. A test should check that the callback receives the live child's pid and that sending it a signal is reflected in the result. It should also check that the plain overload behaves as before.